A Koch session's copy can be aligned against what was sent, but that alignment cannot yet feed the lesson gate. The gate still needs a per-session symbol count and right count. I want a session's score taken directly from its aligned copy. A dropped symbol should cost only its own place, so a single slip does not sink the session.

The gate's CountForGate works on SessionScore values, each a symbol count and a right count. AlignCopy already gives an Alignment with one entry per sent symbol and a RightCount. Nothing turns one into the other, so every caller would repeat the conversion. I'll add a small ScoreOf next to the gate code. It takes symbols as the alignment's symbol count and right as RightCount. That means the gate header has to include the alignment header. Building it from the alignment, not from the raw strings, means a missed symbol shifts nothing after it.

The test should pin that down. Twenty groups of KMRSU are sent, and the first five copies drop the U. That should score 100 symbols with 95 right. With the default rule, that single session should pass the gate. This probably relies on the default accuracy being at most 95% and one session being enough, which I still need to check.